Constants across the tag library follow no single naming convention: the ID3v2 slot count and the frame identifier tables sit beside genre-table, file-copy and slot constants, all named like ordinary types or members. We want every constant to follow one consistent style, so readers can tell constants apart at a glance. Behaviour must not change.

The ID3v2 header declares the slot count (16) and the two frame identifier tables, one for major versions 3 and 4 and one for version 2's three-letter frames. They have plain capitalised names, and TID3v2TagInfo sizes its Frames array from that count. Nothing here is wrong at run time; the problem is only the naming. I give these constants a k prefix, as I do the rest of the constants in the library. A partial rename would leave the code just as inconsistent, so the genre count, the no-genre byte, the genre names, the copy buffer size, the temporary-name limit, the slot enum values except SlotDate and the largest slot frame size get the same prefix. The byte source classes' private members move to trailing-underscore names in the same pass.

The extern declarations in the header and their definitions must change in step, or the link fails. ID3v2SlotOf and the genre lookup functions keep their names because they are functions, not constants. The tables themselves stay as they are: same order, same entries, same sizes. Call sites such as the loop in ID3v2SlotOf, the genre tests and the Frames field follow the new names. I also still need to check any remaining callers of the old names elsewhere in the project. No new test is needed. The existing genre round-trip test, now using kGenreCount and kGenreNames, together with the existing load tests, should still pass unchanged and pins down that nothing changed in behaviour.